When the report viewer is pointed at a report that does not exist, it says so and is meant to show nothing. Right after that, though, before the engine has finished loading its empty page, "mail protocol with PDF" can still act on the report shown before. It should refuse at once with a beep and start nothing, because mailing an old report in place of the missing one is wrong.

Today `CGBrowser::setze_quelle`, on a missing source, clears the source and calls `setHtml` with an empty string on the web view. The old `seiten_html` stays until the engine reports `loadFinished`, and that handler then asks the page for `toHtml`. The answer arrives later still. So a mail, print or save triggered in between probably still sees the previous report. The test hid this with a `lasse_laufen(300)` before the trigger. I plan a `CGBrowserWeb::leere` that clears the source and `seiten_html` at once and increments a `geleert` counter. The `toHtml` callback in `loadFinished` captures that counter next to the `lebt` flag that `rueckruf` already checks. A late answer to a request made before emptying is then dropped and cannot refill the HTML. Just waiting longer, or checking the URL, would still race the engine.

In the test I remove the wait and trigger the mail action right after the missing-report message box. I swap in a beep function through `setze_piep_funktion` and count the calls. I expect exactly one beep, no further box, and no `args.txt`, which shows the bridge never started. I also reset the beep function afterwards.